Event texts are meant to be JSON whatever a peer sends, but only the trailing values are dropped whole when the buffer runs out. The scope members (route, target, peer, stream id) are written without that care, so a long or escape-heavy peer or stream id can leave a member cut off. Every member of an event should fit whole or be left out. Alongside this, the events tests should be shorter and compare whole event texts, including the path in config.save_failed. Tests of anything the events header no longer exposes should leave this file.

Today format_event_rest writes the id-less rest of an event: time, type, then the scope members, then the values. Only the values loop guards against a full buffer. It records out.used, calls put_value, and when out.full is set it rewinds and stops. The scope members go through put_format and put_string with their own caps, 256 for the peer and EVENT_STREAM_ID_MAX for the stream id, and nothing rewinds them. A stream id of hostile characters escapes to six bytes per byte, so one of these members can run past the end of the buffer. The event then closes with half a member, and the promise that the text is always JSON breaks for exactly the input most likely to come from a peer.

I treat the four scope members like values. Each becomes an event_value_t keyed "route_id", "target_id", "peer" or "stream_id". A parallel flag says whether it applies: an id of 0 or more, or a non-null pointer. One small lambda, put_member, writes any member and rewinds if it did not fit. Values and scope members then share one rule. I drop the early break. Once out.full is set it stays set, so every later put_member writes nothing and rewinds to where it was. That leaves the first member that did not fit and everything after it out, which matches the old rule for values. I also reword the comment above the function to say every member goes whole or not at all. I considered keeping put_string with its caps and adding a rewind around each scope member. That would mean four copies of the same guard. Going through put_value keeps it in one place. Whether put_value still caps the stream id, and whether a cap is still wanted there, needs a look before I finish.

The tests get shorter as a result. The tests that read events back through events_after get parsed json_t pointers and each one releases them itself, and emitted_text and the edits test delete "id" and "time" and dump them with sorted keys by hand. A single texts_after(last_id) can return those dumped strings. It puts the gap event first when there is one, checks that each time is 24 characters, with '.' at index 19 and 'Z' at index 23, and never hands back raw pointers. emitted_text then shrinks to one emit and one read. The edits test can compare whole strings from a small changed() builder. The hush check runs on those strings. The config.save_failed check compares the full text, path included, and not just the type and reason.

Some tests come out of this file. The webhook header is losing sign_webhook_body and next_webhook_backoff. That also drops its std::string include, and these tests can no longer call them, so the signature and back-off test goes. Where that coverage should live next needs a look. The long-stream-id test relied on the old cap, checking that stream_id came back exactly EVENT_STREAM_ID_MAX long and that "h" was missing. That no longer describes the rule, so it goes too. Without it, no test here still pins the cutoff itself. I also drop the full-queue test and the four-thread id test. With them go the thread include, the webhook include and the parse_batch helper; the in-flight test will parse its batch inline.

Edge cases to keep in mind. A route_id or target_id of -1 must stay absent. Each applies flag has to use the same test the old if statements used. When the time and type alone nearly fill the buffer, the closing brace and the terminator still need room after the members, so I have to check how much head room the buffer keeps for them. A member that fits after an earlier one failed must not sneak in, and the sticky full flag is what prevents that.

The table rows in texts_are_valid_json_whatever_a_peer_sends should still pass unchanged. They cover a quoted stream id, backslashes, control characters and a 64-bit byte count. The other edits are formatting in the events source and header, the stream and the operations code.